The index beside an engine table decides for itself, from the entry ids it recorded, whether the rows it saw are still in place and which rows are newly appended. A second index over the day's trades, one that keeps lots booked per order, needs exactly the same judgement. I want that judgement shared, so both agree on when to take in new rows and when to start over. RowIndex's lookups must behave as they do today.

Today RowIndex keeps idOfRow_, the entry id of every row it has seen. SeenRowsInPlace accepts the table when that vector is empty, or when the table holds at least as many rows and the id at the last seen position still equals the last id recorded. CatchUp calls Forget when that fails. When nothing has been seen, it reserves for the whole table and sizes chains_. It then walks rows from idOfRow_.size() up to the count, pushing each id and a kNoRow link, and linking the row under its key hash when it has a key. Keeping the ids is only about noticing appends, removals and moves. The lots-by-order index the engine is getting would probably have to copy that vector and test, so I am moving both into a SeenRows member, seen_, instead of duplicating them.

With that, CatchUp asks seen_.InPlace and treats seen_.Count() == 0 as the fresh start. It begins its loop at seen_.Count() and calls seen_.ReadAll(entries) only after the loop, so the count is still the old one while new rows are linked. Forget clears seen_ along with nextOfRow_, chains_ and chainCount_, so after it Count must be 0 and the table is walked again. The id reserve is gone; nextOfRow_ is still reserved. The header comment and the member comment have to lose the description of ids kept per row.

A test should check three things. Rows appended between lookups are found. Removing or moving rows forces a full rewalk. Forget followed by reloading the table rebuilds correctly. An empty table must also still work.